The access specifiers in the test helper classes (RecordingPort, BrokenPort, ControlTestWindow) are indented two spaces inside the class body. That differs from the flush-left style the rest of the codebase probably uses. They should be brought in line so the test header reads consistently and formatting tools stop flagging or rewriting it.

This header declares three test doubles. RecordingPort collects what SendSentence writes, along with arrival ticks. BrokenPort fails every write. ControlTestWindow wraps a MainWindow with its panel and sky view. Each of them writes its public: and private: labels with a two-space indent, while members sit at four spaces. That is the only thing wrong here. Nothing about behaviour, declarations, or the deleted copy operations needs to move. The project's other headers probably put access labels at column zero, and an automated formatter pass would keep producing noise in this file until it matches.

The fix is to move every access label in all three classes to column zero and leave member indentation at four spaces. Reflowing the whole file or changing member indentation would widen the change for no gain. I still want to check whether the formatter configuration needs an explicit access-modifier offset setting so this doesn't drift back. No test is needed because nothing compiles differently. A clean rebuild of the test target is enough to confirm that.